When the current room stands in a room file with no area, acheck refuses to run and prints "Current room has no Area associated - no scan performed". It should still check that file's rooms. Its report should also name only the records that have findings, keep each finding on one console line, and really check zones and shops instead of saying "NOT IMPLEMENTED".

Today acheck prints a heading for every room, exit, mobile and object, whether or not anything is wrong. It stops outright when the room has no area, and zones and shops only get a "NOT IMPLEMENTED" line. The excerpts in warnings are a fixed nine characters, so one can end up holding a line break and split a finding over two console lines. I'll have a room in a standalone file checked like any other, with the mobile, object, zone and shop sections simply left out. Record and part headings are held back and written only when the first warning under them appears. A new section clears any heading still waiting. Excerpts are cut at the first CR or LF.

In this simulator test, rooms 3001 and 3002 belong to no area. So "ac" and "acheck" should both print the "Checking Rooms:" heading. Each room then gets its "0 spaces before" warning, with an excerpt nine characters long: 'A quiet t' and 'A long ha'. The test should pin that exact text for the abbreviation and for the full command name.